The rule for which colour matrix players assume on an untagged picture (BT.709 from 1280 columns or 720 lines up, else BT.601) is written out twice: once in the source's decoding logic and again in the ESRGAN picture arguments. The copies can drift apart. The picture arguments should follow the same single rule as the source.

Today pictureArguments starts `matrix` from source.decodingMatrix(). When the output suffix does not keep colour (`tagged` false), it overwrites that with its own check: the written size of at least 1280 wide or 720 high gives "bt709", otherwise "bt601". SR_VideoSource::decodingMatrix ends with the very same comparison on the source size. If someone ever changes the threshold in one place, upscaled output will be tagged or converted differently from how a player reads it.

I'll pull the size test out of decodingMatrix into a static SR_VideoSource::untaggedMatrix(QSize). decodingMatrix falls back to it, so its behaviour stays the same. pictureArguments then chooses once: decodingMatrix() when tagged, untaggedMatrix(writtenSize(...)) otherwise. That lets `matrix` become const. The untagged case still has to use the written size and not the source size, because upscaling can move a picture across the threshold. A test should pin this down: a small untagged source whose written size reaches 1280 wide comes out as "bt709", and a tagged bt601 source keeps "bt601".